When fonts are looked up by family through fontconfig, its configuration is loaded implicitly and never released. Leak checkers therefore report it as leaked memory at process exit. Font matching should work exactly as before, but fontconfig's memory should be released cleanly when the program exits.

Today MatchFamily strips the directory, the extension and any "bd" or "b" bold suffix from the name, then builds an FcPattern and queries fontconfig. It never calls FcInit, so fontconfig loads its configuration lazily on first use. Nothing ever calls FcFini, so that configuration stays allocated until the process dies, and leak tools flag it. I want one explicit initialization, paired with a teardown registered at exit. A function-local static initialized by a lambda gives me that once, and it is thread-safe under C++11. Inside it I call FcInit, register FcFini through std::atexit (which needs cstdlib), and cache whether init succeeded. Calling FcFini from a destructor at an arbitrary point instead risks tearing fontconfig down while other code still uses it.

If FcInit fails, MatchFamily returns an empty string, the same result as an empty family name. Callers already handle that case. I check the empty family first, so a bare suffix never triggers initialization. One edge case needs care: anything still holding fontconfig objects after FcFini runs at exit would be a problem. It is probably fine, because patterns here are created and destroyed within the call, but I should confirm nothing else caches fontconfig objects. A test should check that matching a known family still resolves. Ideally a leak-checker run should also come up clean.